Starting Velmo a second time, for example by opening a file from the desktop while it already runs, starts a whole new instance. That instance competes for the local socket and the resume state. A second start should instead pass its files to the running window, bring that window to the front, and end.

Today main loads the font aliases, builds the QApplication, loads the translations, sets the font and creates Form1, with no check for an instance that is already running. Form1's HandOver part then claims the per-user velmo.sock. A second process would go after the same socket and resume files. The running instance already listens on that socket for key texts, so I'll reuse it and not add a lock file or a second channel. A second start connects to the socket, sends its command-line arguments, and returns 0 if someone answered. This has to happen right after QApplication exists, because the arguments come from QCoreApplication::arguments(). It has to come before Form1, so that nothing touches the socket or the resume state.

HandOver needs a static path for the socket that does not depend on a window. It also needs an open-message format that no key text starts with, and paths made absolute on the sender side. When a batch of paths is too large it must be split so each piece stays within the receiver's limit. When nothing answers, including a stale socket file left by a killed process, the call returns false and the normal start-up goes on. Tests should pin down these cases:
- a second start that hands over files,
- a stale socket being replaced,
- a cut-off open message being ignored,
- idle connections being dropped.